When a receiver stalls, the loopback MIDI service fills its queue up to the limit, counting each packet's overhead, and then refuses further sends. The existing test only proves this when calling the service directly. Nothing shows what an application sees when it sends through an output port. The output port should keep count of how many messages the service took and how many it refused. That lets callers and tests tell "the queue is full" apart from silent loss. Nothing that was already queued may be dropped once the receiver resumes.

The stuck-receiver test builds a LoopbackMidiService with one source named "stuck" and connects a receiver whose callback blocks on a mutex. It then calls service.send with a single 0xF8 clock byte until the send stops returning MIDI_RESULT_SUCCESS. It checks that the accepted count stays within QueueLimit and within QueueLimit divided by one plus PacketOverhead, plus two. That shows the service bounds its queue by packets as well as bytes. It skips the MidiOutputPort layer entirely, which is what applications actually use. So a refusal at the service gives the port's caller no record of how much went through and how much was turned away.

I want the port to track two totals, exposed as acceptedMessages and refusedMessages, and to bump them according to each result from the service. The simplest way to pin that down is to rewrite this test so the flood goes through a port. I obtain the client through a loopbackClient helper that also hands back the LoopbackMidiService pointer. I build a MidiOutputPort on the client with MaximumMessageSize and the current host and wall-clock times, fetch the port name list, and open "stuck". The receiver still connects straight to the service source, so the blocking behaviour is unchanged.

The loop now calls transmitMidi with a one-byte message and a local stamp until it fails. Since the loop stops at the first non-success, exactly one message is refused. The test therefore expects refusedMessages to equal one and acceptedMessages to equal the loop's count. The existing bounds stay as they are, including the allowance for one packet already in the receiver's hands. The final wait confirms the receiver eventually gets every accepted message, so nothing the port counted as accepted goes missing.

The port itself has to gain the counters and update them inside transmitMidi. I need to look at how transmitMidi passes on a failure, so the refused count rises only on a real refusal from the service and not on earlier validation errors. The loopbackClient helper probably needs to exist or be extended to return the service pointer. The test must still disconnect the receiver through that pointer before the service goes away.